Scaling a decoded picture's rows to the view size costs more CPU than it should. The nearest-pixel byte gather only packs 8 or 4 outputs into each byte shuffle. Any group whose sources spread past 16 bytes falls back to reading one byte at a time. When enlarging, one 16-byte window could feed up to 16 outputs, so most of the possible gain is lost. Moderate shrinking often misses the fixed groups entirely. I want each shuffle to produce as many outputs as its source window allows. Results must stay byte-identical, and rows must never be read past their stride.

Today `ByteGather::Prepare` tries a group size of 8 and then 4 from `kGatherGroups`. It takes the first size where at least half of the fixed-size groups have their first and last sources less than `kShuffleWindow` apart. For each group it records a window start, or -1 when the group doesn't fit or its window would run past the stride. `shuffleGroups<G>` then shuffles the fitting groups and stores only G bytes. The groups marked -1 are read byte by byte, and the tail after `groups * g` is too. Each shuffle therefore yields at most 8 outputs, even when upscaling puts 16 outputs inside one window. With downscaling, an 8-group whose sources span more than 16 bytes is wasted completely, or the whole row drops to size 4.

I plan to cut the row into groups of varying length instead. A group starts at output i and extends while the source stays within 16 bytes of `table[i]`, capped at 16 outputs. That way every shuffle takes what its window can give. Because the column table never decreases, a greedy scan from left to right is enough. Once `table[i] + kShuffleWindow` exceeds the stride, every later group would too, so the scan can simply stop there. Every output from that point on is handled by the byte-by-byte tail starting at `covered`. This removes the per-group -1 fallback and the template over G. One loop then loads the window, loads the mask and stores the result.

Storing only the group's length would bring back the awkward variable-width stores. So each shuffle stores all 16 bytes at `outputs[k]`. The lanes past the group's end use a mask byte of 0x80, which reads nothing. Whatever those lanes write is overwritten by the next group or by the byte tail. This only works if the output buffer has `kShuffleWindow` bytes to spare. In `convertPictureRows` the y, u and v scratch rows must grow to n + 16. Any other caller of `gatherBytes` or `shuffleGather` needs a look to confirm it also gives the same room. The mask bytes always stay below 16 because the group's condition keeps `table[j] - start` under the window. The load stays inside the row's stride because of the check that ends the scan.

Shuffles still don't pay when each one yields only one or two outputs, as with strong downscaling. The old rule accepted a size if at least half of its groups fit. The new rule rejects the plan when the number of groups times `kShuffleMinAverage` (4) exceeds the outputs they cover. In that case all the vectors are cleared and `covered` stays 0. `gatherBytes` now tests `covered` instead of `group`, so a rejected plan, or one where not even the first window fits, takes the plain path. There's one subtle case where the first 16-byte window already runs past the stride: then no groups form, `starts` is empty and the row is treated as unshuffled.

I keep plain-pointer arguments to `shuffleGroups` and now also pass `outputs`. A store through a byte pointer could alias the vectors' fields, which would force the compiler to reload them on every group.

A test should compare `gatherBytes` against a plain per-byte gather over the first n bytes. It should cover upscales, identity, mild and heavy downscales, and row counts that are not multiples of 16. It also needs strides where the last sources sit within 16 bytes of the stride's end, so the scan stops early and the tail does the rest. It should check the cases that fall back to no shuffles, and that nothing beyond `row + stride` is loaded.